The "DAS Power-Up Options" and "Set DAS Time & Date" dialogs are only empty tool-window shells. Make them real forms that can be opened from the desktop. Today the date query to the DAS is built inline in the desktop's set-time action; the set-time form should own it.

Right now TSystemVarForm and TSetTimeForm are declared next to THostCommSetupForm in a shared header. Each has only a constructor that calls SetUpToolWindow with its title and does nothing else. The desktop's Desktop_SetDASTimeDateExecute does the clock work itself. It sends "SetConOut Host" with kClockChannel, runs the PicoDos "Date" command, and then restores "SetConOut Serial 0" after kClockConOutDelayMs. Only after that does it open SetTimeForm modally. Knowledge of the clock protocol sits in the wrong place, and neither form can grow real behaviour while it is a stub in a shared file.

My plan is to move each form into its own unit under desktop, Settime and Systemvariables. The shared header will include those two headers, and the stub constructors will come out of this source file. The date query becomes a static TSetTimeForm::SendDateQuery that the desktop calls in place of the inline commands. It should probably keep the Das null check and the same command order and delay. A test should check that SendDateQuery sends those three steps in order with the delayed restore. It should also check that both forms still build with their existing window titles.